The script runner trusts its input too much. Handed a pipe or a device such as /dev/zero as a script, it waits or reads until memory runs out. A NUL byte in a line silently cuts off the rest of that line for anything that reads it as a C string. Error messages also echo the script back verbatim, so a huge line floods the terminal and escape sequences or control bytes can drive it. Scripts should be regular files with a size limit, lines holding a NUL should be refused with their line number, and quoted script text in errors should be shortened and escaped.

Right now `loadScriptFile` calls `base::readFile` on the path and reports only "cannot read" plus the path when that fails. Nothing prevents it from opening a FIFO, which blocks until a writer shows up, or a character device, which may never end. `parseScript` then splits the text on newlines and accepts whatever bytes it finds. Every error that mentions script content, whether an unknown command, an unknown key, a bad number, or the runtime failures in `runScript` for a key, a picture or an expect, pastes the raw string.

For reading, the base library now offers `readRegularFile`, which opens the file the way `openRegularFile` does and stops after a byte limit. It sets errno to EINVAL for a file that is not regular and EFBIG for one that is too large. I'll call it with a 1 MiB limit that the header declares beside a matching message, and translate errno into three phrasings: not a regular file, too large, or the strerror text. I'll capture errno right after the call so that building the message can't change it. I'm not doing a stat check followed by a read, because the file could grow in between. The helper already refuses a file that passes the bound while it is being read.

For NULs, the check has to happen before trimming and before the comment test. A comment containing a NUL should be refused too, since the script is supposed to be text. So I'll move the `fail` lambda up to just after `lineNo` is incremented and reject any raw line that contains '\0'.

For quoting, I'll write `shownText`. It walks the input one UTF-8 character at a time and stops after 100 characters, appending "... (N bytes)" with the full byte length when it truncates. C0 and C1 control characters, along with any byte that doesn't begin a valid UTF-8 sequence, come out as \xNN in uppercase hex. A real backslash is doubled so that a literal "\x1B" typed in the script can't be confused with an escaped byte. Legitimate multibyte text such as CJK is copied through unchanged. The decoder has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, returning 0 in those cases. The caller then escapes a single byte and resynchronises from the next one, so a run of invalid bytes turns into one \xNN per byte. A C1 character like U+009B is valid UTF-8 but still gets escaped, and since it has length 2 both of its bytes are written as hex. `quotedText` wraps the result in double quotes. Every error that echoes script content goes through one of these two functions. In `runScript` the local `shown` becomes `onScreen`.

The parser's header comment should mention the NUL error and the 100-character, \xNN quoting, and the loader's comment should list the new failure cases for line 0. `<cstring>` is needed for `strerror`.

The tests should cover: a NUL in the middle of a command, a NUL in a later line reported with that line's number, a NUL inside a comment, and a 10 MiB number cut to 100 characters followed by its byte count. They should also cover an OSC sequence with ESC and BEL in a command name, a CSI sequence, a C1 CSI in a key name, invalid and truncated UTF-8 bytes, a CJK command name passed through unchanged, and a literal backslash that gets doubled. Each case should check the exact error text and that no commands are returned. Separately, loading a FIFO should return promptly with the not-a-regular-file message, and a file over the limit should report the size message.